The drawing code converts board coordinates to screen coordinates in several places, and each copy does it a little differently. In the component array, reference labels and pad info are dropped silently when the document's zoom is not positive. Pads and line drawing quietly treat such a zoom as 1, and component text gets the raw scroll and zoom passed to it. Labels can therefore disagree with the pads they belong to. I want every component label, pad-info string and text item mapped to the screen exactly the way pads and lines are, including when the zoom is degenerate.

Today this file has its own `ScreenPoint` helper. It reads the zoom and scroll offset, returns false when the zoom is zero or negative, and otherwise computes (board + scroll) / zoom in 64-bit arithmetic, clamping the result to int32. `DrawReferences` and `DrawPadInfo` call it once per item and skip the `TextOut` whenever it fails. `StrokeText` does something separate: it pulls the scroll offset out of the document and hands x, y and zoom to the text object's `Draw`. Meanwhile the line-drawing code has a private mapping struct that clamps zoom to at least 1, the component pad code has open-coded `std::max(zoom, 1)` arithmetic, and the grid code has yet another variant. So the same board point can land on different pixels, or vanish, depending on which caller maps it.

The fix is to use the shared screen mapping that the line, pad and grid code now take from the core header. In this file that means including it, building a single map per call with `ScreenMap::Of(*m_pDoc)` outside the loops, and calling `ToScreen` for each component position and pad position. `StrokeText` passes the map itself to the text's `Draw`, so the text code no longer takes scroll and zoom as separate integers. I would rather delete `ScreenPoint` than keep it and route it through the shared type. Keeping it would leave its zoom-rejecting branch as the one place where behaviour differs from pads, and that difference is the very inconsistency I am trying to remove.

The main edge case is a zoom of zero or less. The shared map probably clamps it the way the old line-drawing struct did, using max(1, zoom). If so, labels are now drawn at zoom 1 instead of being skipped, which matches the pads. I need to confirm that in the shared header before relying on it. Large coordinates should still clamp to int32, because the old helpers did the sum in 64 bits, and I expect the shared map to do the same. Changing the signature of the text object's `Draw` means every other caller of it has to be updated as well, and I still need to find them across the project.

A test should put a component with a reference and pads at a known position, with a non-trivial scroll and zoom. It should then check that the reference text and the pad-info text land on the same screen point that the pad drawing uses. A second case should use a zoom of zero and pin down the agreed behaviour, so that labels and pads stay consistent. A third case should use coordinates near the int32 limits to confirm the clamping.